Three test helpers each carry their own copy of the loop that turns the first row set of a batch result into '|'-joined text rows, with NULL written as "NULL" and datetimes in a fixed format. They should share one implementation so the formatting cannot drift apart between test suites.

Today rowsOf in the schema test helpers takes the first row set of the BatchResult and returns an empty list when there is none. For each row it joins the cells with '|', writing NULL as "NULL", QDateTime values as "yyyy-MM-dd hh:mm:ss", and everything else via QVariant::toString. The same block appears almost word for word in EngineTest::rows and in the Shop session fixture's rows. Any change to the formatting, such as handling another type, would have to be made three times. I am moving it into one free function, firstRowSetAsText, in a shared tests/common/ResultRows.h, and having all three helpers call it.

A common base fixture does not fit here. The callers get their results from a Connection, a tsql::Session and a run() wrapper, so the only thing they share is the BatchResult, and a function taking one is the natural seam. The comment on rowsOf about decimals arriving as doubles probably still holds, since the shared function should keep the toString path exactly as it is. Whatever build setup compiles these tests has to be able to reach the new header. The existing assertions already pin down the behaviour: empty output when there is no row set, the NULL text, and the datetime format.